When a SIGTERM arrives, for example at logout, while the "store is in use" warning is still showing before the main window opens, the program ignores it and keeps waiting on the warning. A termination signal should end the program promptly, whether or not the main window is running yet.

Right now the signal handler writes a byte to a pipe. A QSocketNotifier reads it and always calls QCoreApplication::quit(). That works once app.exec() is running. Before the window is shown, though, the only event loop may belong to a modal warning about the store being in use, and quit() does not end that loop. The warning stays up and the process keeps running until someone dismisses it. I add a file-level flag and set it right after window->show(), just before app.exec(). When the flag is set, the notifier quits as before. When it is not, the notifier closes QApplication::activeModalWidget() if there is one. Closing the dialog returns control to its caller, and that caller then has to decide how to proceed.

What happens after the warning closes probably needs a look. The startup path should treat the closed warning as a decline and not carry on into the window. If no modal widget is active before the window runs, nothing happens. A test should launch the program with the store held, wait for the warning, send SIGTERM to the child's pid, and check that the process exits.